When a conversion run is stopped or loses a part of itself, it does not clean up reliably. A SIGTERM or SIGHUP to a parallel run, a shell ending a serial run's whole job, a worker killed mid-export, or a Ctrl-C in the middle of an export can leave LibreOffice or worker processes running, working folders in the temporary folder, or half-copied web player files in the output folder. A Ctrl-C meant for an entry that just finished must not cancel the next one, and a run over a file-size limit must fail with a message rather than end silently. After any of these, nothing should be left behind, every entry should be accounted for, and a run stopped by a signal should end by that same signal.

The test harness records only an exit status in RunCli, with -1 for a run killed by a signal, so no test can say which signal ended it. The forked child also ignores SIGXFSZ before applying the file-size limit. That hides whether the program itself survives a shell's "ulimit -f", because a shell leaves that signal at its default. The existing fault tests check little more than whether LibreOffice outlived the program. Nothing covers SIGTERM, SIGHUP, a signal to the whole process group, or a killed worker.

The program is gaining handling for these stops. It gets stop handlers, a guardian that ignores the terminal and termination signals so it outlives soffice's group, removal of working folders left by ended runs, and an ignored SIGXFSZ so an over-limit write fails with EFBIG and takes the full-disk path. The tests have to pin all of this down from the outside. In the harness I add a signal field filled from WTERMSIG. I add an ownGroup option that calls setpgid in both the child and the parent, so the group exists before any test sends a signal to it. I drop the child's SIG_IGN and leave a comment saying the program itself must not die of SIGXFSZ.

For "nothing left" I write one helper and reuse it. It looks for processes whose command names the temporary folder (with a trailing slash) or the output folder, and it checks that the temporary folder is empty. It also checks that no name in the output folder starts with ".ruffle.new.". Processes killed a moment ago may still be exiting, so it polls up to 100 times at 100 ms before it fails. The full-disk test gets its own TMPDIR and this check. The unmakeable-output-folder test checks that its temporary folder stays empty.

The hand-started worker test builds its pipes and fork inline. I need a second test with the same setup, so I move that into a small helper. It takes a flag for whether Ctrl-C is already pending at exec, and comes with helpers to send an entry and to read events up to a marker. I keep it separate from RunCli because the test must drive the worker's input and events pipes itself. The new test waits for the first "done " event, then sigqueues SIGINT tagged with sival_int 1 (the parent's number for the first entry), then sends a second entry. It expects a clean exit, no "cancelled" event, and a second.swf in the output folder.

The stopped-run tests share a fixture built on a long corpus deck, bug56240.ppt with 105 slides, so signals land mid-export. Each trigger waits for "bug56240.ppt: 1%". The fixture is skipped when the corpus is missing. To kill the right worker I scan /proc for children of the program (the parent pid comes after the closing parenthesis in stat). Among those I pick the one whose open descriptors include bug56240_zzz_.lock in the temporary folder, and I SIGKILL it. That run must exit 1, name the file with "the worker converting this file ended unexpectedly", and still convert the other four files.

SIGTERM and SIGHUP each go to a two-job run, in a loop. The run must end by that same signal, and no worker may remain immediately afterward, without polling, because the program should reap them before it ends. The output folder listing must not change after the run ends. A Ctrl-C mid-export must say "cancelled" and leave nothing. A SIGTERM to the serial run's own process group, as a shell ends a job, must end it by SIGTERM with no LibreOffice left.